On Windows the counter always keeps its settings, label layouts and packing journal in the folder of the executable. When the program is installed into the programs' folder, that folder belongs to the administrators, so an operator cannot save settings or write the journal there. An installed copy should instead use the counter folder the installer created, by default under %ProgramData%\Varnet, which operators may write. A copy unpacked from a ZIP anywhere else should go on keeping its files beside the executable, as the counters Varnet replaces did.

Today ModuleDirectory on Windows returns the override if one is set, and otherwise returns ExecutableDirectory. CounterDirectoryFor already takes an installed program folder and an installed counter folder, but the Windows version ignores both and returns the executable's folder. The installer writes two values, ProgramFolder and CounterFolder, under HKLM\Software\Varnet. I want to read those values and pass them through CounterDirectoryFor. That keeps the decision in one function that tests can call with plain strings, without touching the registry.

The rule in CounterDirectoryFor is this: if both installed folders are known and the executable's folder is the installed program folder, use the installed counter folder; otherwise use exeDir. Windows names folders in either separator and in any case. So before comparing I normalise both sides with fromNativeSeparators, strip trailing slashes with WithoutTrailingSlash, and compare case-insensitively. The returned counter folder gets the same normalisation. A stale registry entry from an old install must not capture a ZIP copy unpacked elsewhere, and the path comparison prevents that. If either value is missing, the result falls back to exeDir.

For the registry read I use RegGetValueW with RRF_RT_REG_SZ into a fixed buffer, and size it one wide character short so the text always ends in a zero. Any failure, including a value too long for the buffer, gives an empty string, and the value is trimmed. The override is still checked first, so tests and VARNET_COUNTER_DIR-style redirection work as before.

Tests should cover these cases:
- an exact match;
- a match that differs only in case, separators or a trailing backslash;
- a mismatch;
- an empty program folder or counter folder.

The usage text and --print-folder should mention and show the Windows folder natively.